The start-scene end-to-end test holds its own "wait until the start-up glide has settled" logic and its own check for the glided-in planet. Upcoming tests of pointer input on the form window also need to begin from the settled scene and to drive the pointer with xdotool. That wait, the planet check and a way to run xdotool should live in the shared test helpers, so each new test does not copy them.

Right now the start-scene test file defines a Brightness helper and ShowsTheGlidedInPlanet, which checks that pixels at 0 and ±230 from the centre of a 1920×1080 screen are brighter than 40 and that pixels at ±280 are darker than 40. The test sleeps 3 seconds, captures the screen, and then looks again up to 20 times, 500 ms apart, until the planet check passes. The form window is about to get pointer handling through TPointerInput (press, release, move, wheel, loss of focus, hide). The tests for that handling will have to wait for the same settled scene before they click or drag, so this logic cannot stay private to one test.

I am moving Brightness, ShowsTheGlidedInPlanet and a new CaptureAfterTheGlide into the shared helper source and header. I am also adding an Xdotool wrapper that discards xdotool's stderr, because PressKey only covers keys. The planet check indexes fixed pixels, so now that any caller can use it, it first returns false when the capture is not 1920×1080 instead of reading out of bounds. The start-scene test keeps its own size assertion and its ShowsTheGlidedInPlanet expectation, which means it still fails clearly if the glide never settles within roughly 13 seconds. It must still save the picture before it asserts.